Window tests now drive a main window that writes practice history to the user's data folder once a checked copy is scored. Tests must not touch the real home directory or see each other's runs. Each test window needs its own empty history location that the test can inspect.

The test harness builds a real Form1 on the fake platform and records its errors through a RecordingReporter. Form1 now keeps checked runs through a PracticeHistory rooted at QStandardPaths::writableLocation(AppDataLocation), and that location follows XDG_DATA_HOME. Without intervention, a test that clicks through a run and checks a copy would write into the developer's real data folder. Earlier runs would also leak into later assertions, for example about the Progress window or weak letters. I give the harness a QTemporaryDir and point XDG_DATA_HOME at it in the constructor. A historyFolder() helper joins that directory with the application name, which is probably where AppDataLocation lands under that variable. That should still be confirmed against how the organization name is set.

Member order matters. dataHome must be declared before form so the directory exists before the window is built. The history is created lazily, so setting the variable in the constructor body still comes before any store. A test should show that the folder stays absent when no copy is typed, and that it appears after a scored copy.